Orders given on the displays (a tag write, an alarm acknowledgement, a report print) misbehave once they have to wait. A queued order goes out with the key of whoever is logged in when it is finally sent, not the user who pressed it. It can wait without any limit. A reset throws waiting orders away and nobody is told. Each order should stay tied to the user who pressed it. It should be dropped if the user changes or if it cannot go out soon enough. The operator must be told which orders were not sent, and every answer that does come must show its outcome.

Today PlaceOrder takes a slot, a key and a send closure. If the slot has a request out or another order queued, the closure waits in m_queuedOrders. Otherwise it runs at once and the slot and key go into m_ordersOut. The closures call GetUserKey() when they run. So a write or acknowledgement queued behind another one is sent under the user logged in at that later moment. On GUI2_EVENT_RESET both vectors are simply cleared and nothing is said. Answers reach the display in two ways. While it is shown, each display's OnResponse checks AcceptSlotResponse on its order slot. While it is hidden, a virtual TakeOrderAnswer that each display overrides does the same. The routing is therefore duplicated in CTagEditDisplay, CAlarmsDisplay and CReportDisplay.

The root of the user problem is that the path is built late, with whatever key is current at that time. I could capture the key in each display's lambda. But the drop rules (user changed, too late, reset) need the key, the press time and a title that the base class can inspect, so the order has to become data rather than an opaque closure. Each display will instead give a spec with a key, a title, a path maker that takes the user key, and an answer handler. The base class records the user key and GetNow() at the press, and holds waiting and out orders in one m_orders list. An out order is marked by its sequence. That lets TakeOrderAnswer live once in CDisplay. It matches slot id, sequence and AcceptSlotResponse. It is tried before OnResponse when the display is shown, and offered by the application view when it is not. The per-display copies then go away.

SendQueuedOrders becomes the place where drops happen. Any order whose user key differs from the current one goes. So does any order older than GUI2_ORDER_SEND_BOUND_MS (10000 ms) since its press. This applies to orders waiting in the display and to those sent but still sitting unsent in the request queue. The second case needs a way to take the request back, because only an order that never reached the device may be dropped. Once the worker has taken it, it runs to its end. Reset drops only the waiting ones, and what is out is still answered. The dropped titles are gathered by reason, and one message tells the operator, so three dropped writes do not raise three dialogs.

Some edge cases need care. If the immediate send in PlaceOrder fails, the order is already in m_orders and has to come out again, and the operator is told. A hidden display still needs its ticks, or a stale order would never time out. SendQueuedOrders is also called after each answer, so the next order goes out then. In the tag editor, the write location that UpdateWaitLook relies on must be set when the order goes out, not when it is pressed. The answer handler restores the title, flag and location, and passes on-screen only when the display is shown and showing that location. CTagEditDisplay::OnOrdersChanged should touch the look only while shown. Orders should probably go ahead of the reading requests queued beside them, which needs a look at how the request queue orders entries.

The other displays change with it. Acknowledge-all and print build specs whose answer handlers call OnAcknowledgeAnswer and OnPrintAnswer, and their OnResponse no longer checks the order slots. The application view's offering of unclaimed answers should still work with the now non-virtual TakeOrderAnswer. HasOrders lets the view find hidden displays with orders pending, and TellNotSent needs its text keys.

Tests should pin down several things. A queued order carries the pressing user's key in its path. A user change drops a waiting order, including one still in the request queue, and names it in the message. An order past the 10-second bound is dropped, and one just inside it is sent. Reset drops waiting orders but still delivers the answer of one out. An answer with a stale sequence is not taken as the order's answer. An answer arriving while the display is hidden still runs the handler and sends the next queued order.